The SNMP trap receiver handles only one datagram per read event, and each event goes through every session the library knows about instead of just the socket that fired. A burst of traps on one port costs one callback per trap. Whatever each trap writes to a subscriber's session then goes out in its own send. A pass also reaches into the idle receiver's socket for no reason. I want each read event to take a burst from its own socket and route it in that one callback, delivering every trap whole and in order. The read must stay bounded so that other clients are not starved while one receiver is busy.

Right now RcvTrapHandler ignores the fd and the event it is given. It builds a large fd_set from snmp_select_info2 over every open session, with a one-second timeout it never uses, and then calls snmp_read2 once. Each wake-up reads at most one datagram per ready socket. Receiver sockets that did not fire still get put into the set. The socket is already nonblocking so that an idle receiver never blocks that pass. The cost shows up under a burst: one libevent callback per trap, and one send per trap to each subscriber session.

I want to resolve the receiver from fd by matching Transport->sock, and get its session through snmp_sess_pointer. A pure timeout wake (no EV_READ) should return at once, because it exists only to keep the event armed. Then I loop over snmp_sess_read2 on just that session, re-setting the fd each time because the library clears the socket from the set once it has read it. The loop ends when a read fails with s_snmp_errno equal to SNMPERR_BAD_RECVFROM, which means the nonblocking recvfrom found nothing. Any other failure is a bad datagram, and I want to skip it and read the next one instead of stopping. I cap the loop at kDatagramsPerEvent (16). Because the event is level-triggered, anything left over fires it again, and other clients get served in between. I prefer this to draining until empty, which could hold the loop indefinitely. If the receiver or its session is missing, the handler just returns. The nonblocking comment now needs to describe why this read must not block.

The test probes currently call RcvTrapHandler with -1, so they have to pass a real receiver socket. One test should count f_recv calls on both transports during a 40-trap burst on receiver 0. It should check that all 40 arrive in order, that only a few empty reads happen rather than one per datagram, and that receiver 1 is never read.